When a download's record check fails, the reported error is not the check-data error, and whether the terminal gets an acknowledgement for those records is unclear. The failed records should never be acknowledged, so the terminal keeps them and sends them again with the next download, and the error should clearly say the check failed.

In receiveAndSave, when total is less than check, the code still goes through the raw-backup step. It builds a default RawBackup in place of calling keepRawRecords. What happens next depends on how a default RawBackup tests. If it tests false, the function returns with lastError set to kept.failure, which is probably a default value and not kErrCheckData, so the check-data branch after acknowledge can never run. If it tests true, acknowledge is sent for records that are then dropped, and the terminal counts them as taken. Neither outcome is right.

I will test total against check first, set kErrCheckData and return before keepRawRecords and acknowledge. That makes the rule plain: without an acknowledgement the terminal keeps the records and resends them later. The backup call then needs no special case, and I will extend the comment to say why failed records stay unacknowledged. A test should feed a check value larger than the computed total and confirm three things: lastError is kErrCheckData, no acknowledgement frame goes out, and nothing is written to the record place. A matching total should still back up, acknowledge and save.